Tracks read from an iPod database carry no link to their cover art, so nothing can show a track's picture even though the player keeps one in its artwork store. Each track should say which picture, if any, belongs to it, with a clear "none" value.

The track record, OneTrack, holds texts and a few integers: title and the other strings, bit rate, sample rate and track number. It has nothing that ties it to the artwork store. The parser will read the store's index after the tracks and match each track to a picture by its image id and database id. The track only needs the resulting number in that index, not the raw ids. So I add one int32_t field with a setter and a getter. It defaults to -1, so a track the artwork pass never reaches, or one whose picture is missing, still reads as "no picture". The raw ids stay in the parser's temporary links, which are emptied when Parse ends.

Keeping a plain index rather than a pointer keeps the record small and lets the reader's ArtworkIndex own the pictures. A test should check that a fresh track reports -1. It should also check that a track whose item carries a matching artwork id and database id gets the right index after Parse.